When the phone trace is on, nothing in it marks where each command begins or ends, so its phone calls and messages cannot be tied to what the person clicked. Each command should open and close in the trace under its visible caption.

At present `runCommand` and `runSlotCommand` on the form take only the command itself and pass it to `RunCommand`. That function knows nothing of which button or menu item started it, so its scope object can mark the running flag but has nothing to name. `RunCommand` is gaining a name argument, with "command" as the default, and it writes begin and end lines when the context carries a trace. The form then has to supply a real name. The caption is the obvious choice. It is what the person saw and clicked, and `makeButton` and the `slotAction` lambda already have it in hand, so they can capture it and pass it along. The object names like "GetPrefAction" are internal and mean little to someone reading the trace.

The caption is a `const char*` string literal, so capturing the pointer in the lambdas is fine for their lifetime. The directly built actions (Get/Set Preferences, Backup, Restore) repeat their caption literal in the `runCommand` call. One of them keeps the odd caption "SetPrefAction", and I leave it as it is. A test should check that a command clicked while another runs writes no lines, and that a finished or failed command writes a matching begin and end under its caption.